When a change of the user's files cannot be finished, for example because the disk keeps refusing writes to one day file on a bad sector, its journal stays in place and every later change is refused until that one completes. One bad file thus stops all bookings on every day and team. Wanted: a change that cannot be finished should hold back only later changes that touch the files or team days it still has to write. Other changes go ahead. The stuck change is retried at each change and at each start, and the message the user sees says this.

Today there is only one journal: kJournalFile, or kUndoFile while a change is being given up. Settle calls FinishPending when anything is pending, tells the user whatever that came to, and fails if the result is Left. Begin goes through Settle, then refuses if the describer gives nothing or a journal is still present. So one change whose step the disk keeps refusing fills the only place a journal can live, and Begin refuses everything after it. The Left message says as much: "Nothing more is changed".

My plan is to let a stuck change wait under a name of its own, WaitingFile(n, undo), in numbered slots from 1 to kMaxWaiting, with slot 0 kept for the change under way. Moving the journal aside is a ReplaceFile rename, which needs no room, so it also works on a full disk. To know when a new change may go ahead, each kind can register a guard next to its finisher. The guard turns an entry into the files and team days the change still writes, held in a Guarded with a files list, a days list and an everything flag. The registry then holds a Kind with both parts. A kind registered without a guard, a kind nobody registered, and a damaged journal in any slot all count as guarding everything. That keeps the old all-or-nothing behaviour wherever nothing better is known. File names are compared without regard to case and with any leading slash or backslash dropped, so "/first.TXT" matches "First.txt".

Reading and finishing now work per slot. readSlot and finishSlot take over the bodies of Read and FinishPending. FinishPending walks every slot and returns the gravest result, using std::max. I need to check that the Finished enum is declared in an order where that maximum really is the gravest result. Repairing a waiting change has a trap: its finisher calls MarkDone, which appends to kJournalFile, and that would write into the wrong journal. I route MarkDone through a journal name set to the slot's own journal while its repair runs and reset to kJournalFile afterwards. setAside takes the actual file name, since it may now be a waiting file.

Begin still finishes pending work before calling describe, because a finish may move the records and lengths the new change notes. Then, if anything is still pending, it builds an entry for the new change and asks that change's guard what it touches. It refuses with the Left message if any pending journal guards part of that, or if no slot is free to move the current journal into. Settle gains a touches argument and does the same for callers that only need to know whether they may go ahead. Both now tell a setting-aside at once but tell Left only when they actually refuse. The Left text has to change to say that other changes go ahead.

Pending has to look at every slot. Code elsewhere that checked the two journal names directly, such as RemoveLeftCopies and RemoveSetAsideFolders, should call Pending instead, so that a waiting change's copies and set-aside folders are not removed from under it. Every kind that can report what it touches, such as the team-list kind, needs a guard. Every caller of Settle needs updating for the new argument.

Tests should pin down several things. A change whose step keeps failing ends up in waiting slot 1, with its marks written into that journal. A change of another file then goes ahead, and so does one of a file the waiting change has already marked done. A change of a file it still writes is refused with the message, even with different letter case, and no journal is left behind. Settle answers according to the touches it is given. Once the file can be written again, the waiting change finishes and nothing stays pending. For reschedules, a refused day file should hold back only that team's day, while other teams' days are still booked.